The number checker of `carblast-check` can be handed a path that is not an ordinary file. A FIFO with no writer can hang it at open, and a device like /dev/zero never ends. A huge file also has no bound on how much gets read. Such paths should be refused at once: exit 2, nothing on standard output, and a message naming the path with "cannot open" and "not a regular file". An oversized file should be read only up to a fixed size, with a note that it was larger.

The existing tests for `carblast-check numbers` cover files that cannot be opened: exit 2, empty output, and the path named in the error. They say nothing about special files or size. Probably the reader opens whatever path it gets and reads until end of file. A FIFO without a writer would then block in the open, /dev/zero would feed bytes forever, and any large file would be read in full. The number list reader is gaining a check that refuses anything but a regular file, plus a byte limit. The tool has to surface both, and this test file should pin that down from the outside by running the program as users do.

For the refusal I want one test that loops over three cases: a FIFO made with mkfifo in the test folder, /dev/zero, and the folder itself. Each path is single-quoted for the shell. Each must give exit 2 and empty standard output, and standard error must contain the path followed by ": cannot open: " and the words "not a regular file". That keeps the message in the same shape as other open failures.

For the limit I use the reader header's constant rather than hard-coding a size. I create an empty file and resize it to one byte over that constant. This gives a sparse file of NULs, so the test writes no real data. All those bytes form one field that never ends, so reading up to the limit should print a single "0". The run must still exit 0, and standard error must say the file is "larger than 67108864 bytes". The test needs sys/stat.h for mkfifo and the number list header for the constant.